The key iterator returned by getKeyIterator has more surface than its callers need: filtered up/down cursors (getNextUp, getNextDown, hasMoreUpEvents) and a rewind via reset. I want it cut down to plain forward traversal, so the input code is smaller and easier to keep correct.

Today tKeyIterator offers a single forward walk with getNext, which returns TKEY_NONE once it passes the end. It also offers separate walks that skip to the next up or down event, a check for remaining up events, and reset to rewind. Only the test in IteratorPutsHeldKeysFirstAndDropsCodesOutsideTheTable uses those extras. Real callers probably just walk the events once, but I still need to grep the project to confirm. Keeping up/down filtering inside the iterator doubles the cursor logic for little gain, since a caller can check each event's direction itself.

So I drop those methods and keep the plain walk. The test then stops holding a named iterator. It passes kb.getKeyIterator(0) straight into eventsOf, so eventsOf probably has to accept a temporary, by value or const reference, and I need to check its signature. The ordering check still pins "v56 v12 v13 ^0": held keys come first, and codes outside the table are dropped. The follow-up call still shows that held keys are added again. The past-the-end TKEY_NONE check goes with the rest. If getNext keeps that behaviour, it may deserve its own small test.